The system-log test and the safety tests each build their own Unix datagram socket bound at a path, with slightly different code. The two copies differ in details such as close-on-exec. A bind failure in the system-log test also reports poorly. I want one shared way for tests to get such a socket, so the tests agree and stay easy to maintain.

The system-log test now opens an AF_UNIX datagram socket with SOCK_CLOEXEC, fills a sockaddr_un with strncpy, and asserts that bind returns 0. It needs sys/socket.h, sys/un.h and cstring for this. The safety tests have a file-local boundSocket that does nearly the same thing without SOCK_CLOEXEC and returns -1 on failure. I'll move that helper into the shared test header that RunControl.h probably provides, keep SOCK_CLOEXEC so the collector child can't inherit the descriptor, and include the socket headers there. I'll check that the header already gets cstring, probably through a transitive include. I'll remove the safety file's copy and its includes.

The system-log test then calls boundSocket and asserts the result is at least 0, still streaming the path on failure. One thing to note: when bind fails, the helper returns -1 without closing the descriptor. That's tolerable in a test, but it may be worth closing it there. The existing assertions on what the log receives are unchanged, so the test should pass exactly as it does now.